The C++ sources are written in several layouts at once. Some files attach `*` and `&` to the type and some to the name. Access labels are indented in some classes and not in others. Tiny one-line helpers are spread over three lines in one place and kept on one line in another. Trailing doc comments are padded to different columns. Chained `if`/`else` statements sometimes share a line. This makes diffs noisy and reviews slower. I want every source file in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The checker file holds small character predicates, `isDigit`, `isLetter`, `isBlank`, `isSeparator` and `isHeld`. Each is a single return expression, yet each is written over three lines. The classes `LineIndex` and `Checker` indent `public:` and `private:` by two spaces. A couple of long calls, the `quiet_.push_back` in the hidden-instruction path and the `canonicalText(splice(...))` assignment, are wrapped by hand at points a formatter would not choose. The same mix shows up in the other sources. The CLI helpers and the compiler/lister code write `const Mnemonic *m` and `std::string &out`. The number-reading code puts `if (...) ++x; else ++y;` and single-statement `while` loops on one line. The `Shape` and `Letter` declarations pad their trailing `///<` comments to wide, uneven columns.

None of this is a bug. The cost is that anyone running the formatter over one file gets unrelated churn in every diff. My aim is one style everywhere. Short functions stay on one line. Access specifiers sit flush with `class`. Pointers and references bind to the type. Trailing comments get the minimum aligned padding. Control statements each take their own line. Calls reflow to the column limit rather than to hand-picked breaks.

I could fix only the files that bother me, or settle the style by hand. Both would drift again. It is better to run the formatter over the whole tree in one pass, so the result is exactly what the tool emits and future runs are no-ops. A pure-whitespace pass also keeps the history readable. Anyone bisecting can skip it as a unit, and no logic hides inside it.

The edge cases are about meaning, not layout. When `if (seenNonZero) ++intDigits; else ++leadingZeros;` is split across lines without braces, the `else` must still bind to the same `if`. The nested `if (!seenNonZero && s[i] == '0') ... else seenNonZero = true;` must keep its pairing too. The same goes for the `fraction > 0.5` / `fraction < -0.5` chain. Reflowed comments must not move onto the wrong declaration. This matters most for the `///<` members of `Letter` and `Shape`, where the comment documents the field on its own line. The comment above `isHeld` must still sit directly above it. String literals and the mnemonic tables must come through byte for byte.

Other files likely need the same treatment. Anything not yet run through the formatter should be swept in the same pass, including headers that declare `readInput`, `readStandardInput`, `mnemonicAt` and the like with the old `&`/`*` placement, so declarations and definitions read alike. If there is a formatter configuration, it probably needs a look to confirm it encodes these choices. Otherwise the next run could undo them.

Nothing observable should change. The existing test suite must pass untouched, and diagnostics from `checkSource` must stay identical, including any suggested fixes built through `canonicalText`. The most useful thing to pin down is that running the formatter again over the tree produces no changes. A format check in the build would keep it that way, so later diffs stay free of layout noise.